The test suite has no single way to wait for asynchronous behaviour. Each test file uses its own helpers that pump the message loop, poll, or sleep. The main component tests, for example, wait on conditions with one helper and, in one place, pause for a fixed time. Fixed pauses make tests slower than they need to be, and they become flaky when the machine is slow. I want every test, including these main component ones, to wait for the condition it actually cares about through one shared mechanism. Where a test only needs queued messages handled, it should say exactly that, not sleep.

This fixture waits in two ways. Showing the window, grabbing keyboard focus, seeking with the arrow keys and the theme switch reaching a probe all go through an unqualified `runUntil`. In the space-and-arrows test, after the left arrow moves the caret in the search field, `runFor (100)` pauses for a tenth of a second before checking that the player position has not moved. Other test files keep their own copies of the same idea. The mouse back button test has a local `runUntil` that dispatches in 20 ms slices. The scanner tests use `pumpUntil`, `pumpBriefly` and a hand-written sleep loop with a deadline. The player tests use `runFor` with fixed durations. These helpers drift apart, and the fixed durations are guesses.

I am moving everything onto one shared helper in the `test` namespace. Conditional waits become `test::waitUntil`. The pause here becomes a call that only delivers messages already queued. The key press is dispatched on the message thread. If the left arrow wrongly reached the player, it would probably show up as a message handled there, not as something that takes 100 ms. Flushing the queue tests the same claim without the guessed duration. There is an edge case: a seek that was posted and then applied on the audio thread might only move `position()` later. I still need to check that `seek` updates the position synchronously, or that the later right-arrow check would catch a stray seek anyway.

I have to make sure the shared header is reachable from this file. It probably comes through the fixture's includes, and I need to confirm that. If the fixture defined `runUntil` and `runFor` itself, I should remove them. The default timeout of the new wait should be at least as generous as the old one, because showing the window and grabbing focus depend on the X server. The tests should still show that space types into the editor, that the arrows move the caret rather than the song, and that the seek of 10 seconds forward and back lands within 0.05.